When `send` runs with quotas, it builds a semicolon-delimited text block and parses it back just to get the quota lines. If a device label contains a semicolon or newline, the parsed quotas can be wrong or shifted. Quotas should reflect each device exactly, whatever its label.

Today, when `options.UseQuota` is set, RunSendList loops over the devices and appends one `;port;label;Manual|Auto;count|Auto;Y;` line per device to a QString. It then calls `sending::ParseQuotaAssignment` on that text to get the lines that `AnyAutoTicked` and `AssignedTotal` read. The round trip serves no purpose, and it is fragile. `DeviceLabel` goes into the text unescaped, so a `;` or newline in a label would probably break the parse. The manual count also passes through string formatting and back.

Instead I'll build the `sending::QuotaLine` values directly: port name, label, `QuotaType::Manual` or `Auto`, the count as unsigned (0 for auto), and ticked true. This skips the text format entirely. I need to check that QuotaLine supports brace-initialisation in that field order, and that the parser used 0 for "Auto". A test should pin down that a label containing a semicolon still produces the right AssignedTotal, and that a mix of manual and auto ports leaves AnyAutoTicked true.